The reader's fast-path bound is a signed value with -1 as its "disabled" marker, and every line compares the position against it through a cast. That means a zeroed or closed reader does not disable the fast path unless something writes -1 first. I want the bound to be unsigned, so that zero means no line is given out in place, and the hot check stays a plain comparison. Which lines take the fast path must not change.

Today `updateFastEnd` stores `fastEnd` as a `ptrdiff_t`. It holds the smaller of `mapped` and `blockLimit`, less `LOG_LINE_SIZE`, or -1 when the log has ended or a given-back line is waiting. The inline `nextLogLine` casts `blockPos` to signed and leaves for `nextLogLineAcross` when it is greater. The -1 marker is fragile: a reader whose memory is all zeros would take the fast path at position 0. It also forces signed/unsigned casts on the hottest check in the reader. I will replace it with a `size_t` `fastBelow`, an exclusive upper bound: a line is given out in place only when `blockPos < fastBelow`. The bound becomes `end - (LOG_LINE_SIZE - 1)`, which keeps exactly the positions the old `<=` test allowed. It becomes 0 when the log has ended, a line was given back, or `end < LOG_LINE_SIZE`. That last case matters because unsigned subtraction would wrap there, whereas the signed version simply went negative.

`resetReader`, `unreadLogLine`, both calls in `nextLogLineAcross`, the struct field and its comment, and the inline check all move together. The struct comment says the bound is 0 while the reader is closed. Whatever path closes it still needs a look to confirm it gets there. Tests should pin down the boundaries: `blockPos` at exactly `end - LOG_LINE_SIZE` still uses the fast path, and one past it goes across. They should also cover a block shorter than `LOG_LINE_SIZE`, a given-back line being returned before any fast read, and reading after the end.